Several tests build a "read-only folder" fault by hand. They make the folder owner read and search only, run the write unprivileged, then set the folder to owner_all. That loses whatever permissions the folder had before, and the same few lines are repeated across suites. I want one shared way to run a body in a read-only folder that gives the old permissions back afterwards.

Today each suite does the same three steps itself: std::filesystem::permissions to owner_read | owner_exec, kvtest::RunUnprivileged around the write, then permissions to owner_all. The profile test here, the FileRewrite test, the persistence test and the configuration test all repeat this. Setting owner_all does not restore the folder's earlier mode. It just forces a fixed one, so any group or other bits the temporary folder had are lost. I'll add kvtest::RunInReadOnlyFolder(folder, body) next to RunUnprivileged. It records std::filesystem::status(folder).permissions() first, makes the folder read and search only, runs the body unprivileged, puts the saved permissions back, and returns what the body returned. The header needs <filesystem> for this.

A wrapper is better than each test saving and restoring the mode itself, because that would mean four more copies to keep consistent. In this file the lambda shrinks to a single return of the helper's result, and the profile call still returns what WritePrivateProfileStringA gives back. One thing the helper does not cover is an exception thrown between the chmod and the restore. It is no worse than today's code there. The existing fault tables go on checking that the write fails and the old file stays.